Making the reduced copy of a picture (on a new frame or a zoom change) takes too long, for both the mean and the maximum reduction and at every block size. ReduceBitmap should produce exactly the same output pixels as it does now, block row by block row, including the partial blocks at the right and bottom edges, but in noticeably less time. The benchmark for this path should also cover a middle block size (step 8 with maximum) so the speed-up can be seen across step sizes and not only at 4 and 16.

ReduceBitmap walks each source row of a block row. For every output column it steps through that block's pixels four bytes apart and adds or maxes the first byte into a per-output-column accumulator in blocks. Because the three colour bytes are equal, that first byte is the grey level. The innermost loop is short, runs only up to step, and reads with a stride, and the accumulator is loaded and stored once per block per row. The compiler cannot turn that into wide vector work, so most of the time goes to loop overhead rather than arithmetic.

I want to split the work into two passes. First I gather the block's rows down each picture column into a buffer as wide as the picture: a plain elementwise loop over width, which the compiler can vectorise. Only after that do I reduce across each block's columns, which is a short pass once per block row. For the first row of a block I initialise the buffer instead of clearing it. For the maximum case I compare whole 32-bit pixels, because a pixel's word grows with its grey level when the colour bytes are equal. That relies on the top byte being the same for every source pixel, which I expect holds for these bitmaps, but I should confirm it. The grey byte is taken out by masking with 0xFF after std::max_element. For the mean case I mask the low byte on every row, which matches the old read of byte 0. I prefer this to hand-written intrinsics because it stays portable and keeps the same output.

Edge cases need care. The last block column uses blockColumns = min(step, width - ox*step), and the last block row uses rows = min(step, height - oy*step). The rounding divisor rows * blockColumns stays as it is, and so do the range clamp through firstBlockRow/blockRows and the final 0xFF000000 | grey * 0x010101 packing. A per-column sum is at most step times 255, and the per-block sum is at most step squared times 255, so uint32_t is ample.

Alongside this I add an Args({8, 1}) case to BM_ReduceBitmap and update its comment. A test should compare the output with a simple reference reduction for both modes, for sizes that are not multiples of step, for steps 4, 8 and 16, and for a subrange of block rows. It should use pixels that differ in every block so that maxima and rounded means are exercised.